Reading a state or package today has two problems. A zip stream from the host is read with no upper bound. A document-only read also skips unpacking and checking the other entries, so corrupt assets or bad checksums go unnoticed unless the reader wants everything. Reads should stop once the input passes the largest readable package, and refuse it with a finding that names its kind. Every entry should be verified whatever the reader keeps, and memory should stay bounded for a document-only read.

Right now the stream reader in the state extension stops early only for a bare document that has grown past kMaxDocumentBytes. If the first bytes look like a zip, it keeps reading for as long as the host gives it data. The package reader passes DocumentOnly to readZip as an unpack-only filter, so the other entries are only checked as far as the directory and their headers go. I want one cap that is decided from the first bytes. A zip archive gets kMaxPackageBytes, which equals the zip limits' maxTotalBytes. A bare document gets kMaxDocumentBytes. Readers stop one byte past that cap, and refuseOversizedPackage emits "document-too-large" or "package-too-large". Putting both in the package reader's header lets the file reader and the stream reader share them.

For DocumentOnly, every entry is still unpacked and checked as it streams by, with assets hashed, but only the document's bytes are kept. Findings are then the same for both modes, and memory stays fixed whatever the other entries declare. The stream reader should clamp any host read that reports more than it was offered. Tests should cover these cases: a stream one byte over each limit; a corrupt asset under DocumentOnly, which must still warn; and a benchmark with a 1 GiB asset to check memory.